Waiting confirmations in the eWUS_PotwierdzeniaFTP folder should go out on the periodic upload timer alone, without anyone calling the upload by hand. This must hold however the program starts the timer, including from a thread other than the service's own. There is no test proving this today, so a timer that silently never fires can go unnoticed.

Separately, if the waiting folder is a symbolic link to some other directory, its contents must be neither sent nor deleted. Uploading and removing someone else's files would lose data the service does not own.

The current tests in this file drive uploads by calling UruchomWysylanie and then finishUploads on the service. They check that the receiver's root holds 1.json and 1_0.bin and which files remain in the waiting folder. Nothing exercises the timer path on its own. I suspect the timer is a plain Qt timer owned by the service. If a caller starts it from a foreign thread, it probably either warns and never starts, or fires on a thread without an event loop. The fix I lean toward is to have the start request hop onto the service's own thread. Documenting "call only from the main thread" leaves every caller one mistake away from an upload that never happens. Reworking the service around a worker thread would be far larger than the problem needs.

For the test, I want a data-driven case with one row that starts the timer on the service's thread and one that starts it from a std::thread that is joined at once. Joining first means any work still pending afterwards has to be delivered through the service's event loop. A short interval of 100 ms keeps the run quick. A QTRY comparison with a generous timeout of 10000 ms then waits for the receiver to hold the request and its part, and a further QTRY check waits for the waiting folder to empty. No manual upload call is allowed in between.

The symlink case needs its own check. The service most likely resolves the waiting folder by path and lists whatever it finds there, and that follows a link straight into another directory. The folder itself should be checked, not its target. The test links the waiting folder to a separate directory holding one file, then runs an upload and finishUploads. It asserts that the file is still there and that the receiver's root stays empty. This matches the rule the sender tests in another file pin down for single entries: links, FIFOs and empty files are neither sent nor deleted.